When a turn in ends a few tenths of a mile beside a leg, and that leg has a small turn at its fix lying within either turn's circle, the path rejoins the leg with a straight at 30 degrees and back. The path should reach the fix without those needless corners.

In buildLeg, aimAtFix is called when the path would otherwise turn corners before the turn out (cornersBeforeTurnOut). Inside aimAtFix, if neither turnOverFix nor turnBackToFix yields a start point, the shortest-way fallback (shortestWayToFix) only runs for a hold leg or a fix with no turn at it. For a small turn at a fix inside either turn's circle, aimAtFix returns false. The builder then falls back to rejoining the leg, and that rejoin draws the two 30-degree corners.

My fix is to pass aimAtFix a noRejoin flag, set from the same cornersBeforeTurnOut result that triggered the call, which I hoist into a local. When the flag is set and no other way was found, aimAtFix takes shortestWayToFix. I am not widening the fallback for every caller, because the fromBeside and noRoom cases may still rejoin correctly. I also need to update the declaration and its comment. Seeded plans for this case, the "+6 then -6" and "-10 after three turns" rows, should lay out with no rule breached.